When multimedia data are allowed, the archive writer still decides a second packing pass by asking whether an entry held sound-file sample data and which channel counts were used. The encoder no longer works that way. Any block of bytes that looks sampled, such as sound or the pixels of uncompressed images, may now go as multimedia data. The writer should pack an entry again as LZ data only whenever its blocks were cut for sampled-looking data that then never went as multimedia. A retried solid entry must code exactly as it did the first time.

Today, after the first Pack, the writer reads encoder_->LastEntrySound(). If sample data were found and either no channels were used or the pass was not kept, it calls TakeBack and packs again with lookForSound false. That question belongs to the old design, where wave files were scanned and weighed in pieces. The encoder now parses every block as LZ data and lets the block writer switch to multimedia where the bytes look sampled. So "sound found" is no longer the right trigger. What costs bytes now is blocks cut at the edges of sampled-looking data and every 32 KiB within it, when none of those blocks ended up as multimedia. New tables at each cut are wasted. The encoder reports exactly that through LastEntryCutInVain(), and the writer should ask that question instead.

The condition also changes. I retry only when pass.kept is true. If the entry was given up or not kept, it is stored anyway, so a second LZ-only pass gains nothing. The old code retried in that case.

A retry must not disturb the solid stream. Rollback(again) tells the encoder the entry is packed next and must code as it would have the first time, so TakeBack gains an `again` flag, defaulting to false for the store path. I rename lookForSound to multimedia to match BeginEntry. Tests should check that an entry packed again after a rollback, solid or not, codes identically to a fresh pack. They should also check that a non-solid entry codes the same after other entries.